Hotkey actions are held as a fixed struct of named std::function fields, and each new operation means a new field. That new field then has to go into the wiring check, into a hand-maintained slot count with a static_assert, and into a long comment table. Hotkey operations should be identified by a single enumeration so that connecting, running and checking them is uniform. OrvoCore's camera operations need to be wired the new way.

Right now ConnectCameraActions assigns lambdas straight into named members of hotkeyActions: toggleFreeCamera, stepCamera, toggleAutomaticMode, giveViewBack, placeFreeCamera, modeAction and modeSecondaryAction. Every one of those names is spread across the header's comment table, the wiring check's ORVO_SLOT list, and a sizeof static_assert tied to kHotkeyActionSlots. The header is moving to an Operation enum. Each slot is connected through Connect(Operation, callable) and fired with Run(Operation, number), and the comment says which key maps to which operation and number now belongs in the command table. So this file has to stop naming fields and connect by operation.

The bodies of the lambdas stay exactly as they are. Some take no argument and some take an int32_t. I'm counting on Connect to accept both shapes, since the test fixture already passes both log() and logArg() callables to it. isFreeCameraCurrent is a query that returns a bool, not an operation, so it stays a plain field assigned as before. The camera lifecycle test should go through Run for StepCamera, ToggleFreeCamera, ModeAction and ToggleAutomaticMode, and check that the camera changes (the current id becomes 2, the free camera becomes current) and that automaticMode ends up set. Other parts of OrvoCore that wire the overlay, help and menu operations probably need the same conversion, and I still need to check them.